The text setters on KeldrinStateData (log file directory, log file name, event queue) accept a value that contains an embedded NUL. The stored text is then not what the exit will read, and it can cut the formatted message short. Each value should end at its first NUL, as the exit reads it, and the length and comma checks should apply only to that part.

Today setLogFileDirectory, setLogFileName and setEventQueue pass the whole std::string to checkTextValue and store it unchanged. The exit reads each field as a C string, though, so anything after an embedded NUL is not part of the value it sees. A value like "EVENTS\0," followed by a long tail is rejected today for its length, or perhaps for the comma, even though the exit would only ever see "EVENTS". If such a value did get through, the NUL would land in format()'s output and end the message there. I will add a small helper in the anonymous namespace that cuts the value at its first NUL. Each setter applies it before checking and stores the result. A value with no NUL passes through unchanged, since find returns npos and substr keeps the whole string.

The test drives all three setters through the existing TextSetter table. It uses "EVENTS\0," plus 300 'x' characters, so the input has a comma, likely exceeds every maximum, and contains a NUL. The test checks that the getter returns "EVENTS" and that format() contains no '\0'. That shows both that the checks run on the truncated text and that the stored value is truncated.